The headers have been reorganised. The action and stack headers now live under the datatypes and runtime directories. The any-block type predicates (any_block_q, series_block_family_q) are giving way to one shared set of typeset predicates. This path datatype file still includes the old evaluator headers and runtime/utilities.h, and it calls the old predicate, so it no longer builds. It needs to follow the new layout and naming so it compiles against the restructured tree.

Right now this path datatype source includes "evaluator/actions.h", "evaluator/stack.h" and "runtime/utilities.h". It also pulls in "evaluator/actions.def" inside inherit_all to fill every ActionSlots member with kInherit. In path_make, any_block_q(t) decides whether a spec is copied through block_to. In the block code, any_block_q was only a thin wrapper around series_block_family_q, and both are going away. The block header declares is_any_block through the new typesets header, so I switch path_make to that and keep the condition as it is. It covers the same block, paren, path variants and hash.

The include paths become "datatypes/actions.h", "runtime/stack.h" and "datatypes/actions.def". utilities.h is no longer the place for float_to_int and the form helpers, so I include "datatypes/float.h" and "datatypes/form.h" instead. That matches what the block file does; float_to_int probably lives in float.h now. The path behaviour itself doesn't change. A test should make path! from a block, a paren and a hash, and from an integer or float. That pins down that the predicate swap keeps which types are copied, and that the DEF expansion still marks every slot as inherited.